The test that checks property-list XML is read the way an XML parser reads it, across plain, BOM-prefixed and UTF-16 big- and little-endian forms, carries a hand-written UTF-8 to UTF-16 converter inside the test itself. That converter is hard to read and easy to get wrong, and a bug in it would hide or invent reader failures. The test should keep covering line-ending normalization, character and entity references, CDATA, surrogate pairs and all four encodings, but without a hand-rolled transcoder.

Right now the `utf16` lambda in `ReadsXmlAsAnXmlParserDoes` decodes the `xml` string as UTF-8 by hand. It works out each sequence length from the lead byte, builds the code point, splits anything at or above 0x10000 into a surrogate pair, and then serialises each unit big- or little-endian after a `\uFEFF` BOM. The fixture input needs this only because the third `<string>` contains the literal `中`, which is the one non-ASCII character in the input. Everything else, including `&#x1F600;`, is written as ASCII markup. So the test carries a small UTF-8 decoder just to move one character. It has no check on continuation bytes, and if it were wrong the loop over the four forms would be testing the helper rather than the reader.

I plan to drop the literal `中` from the input and from the expected third value, which becomes `"<>&\"'\U0001F600A"`. Once the document is pure ASCII, each byte is exactly one UTF-16 code unit. The encoder then reduces to writing `\xFE\xFF` or `\xFF\xFE` and pairing each byte with a zero byte in the right order. I am not going to replace the helper with a standard-library converter, because `std::wstring_convert` is deprecated and it would still pull in extra machinery that needs its own trust.

The astral-plane path is still covered. `&#x1F600;` has to decode to U+1F600 in every encoding, so the reader still has to produce a four-byte UTF-8 result. What I lose is a raw multi-byte character arriving through UTF-16 input, as a single code unit rather than a surrogate pair. Probably that deserves its own focused test with hand-written byte literals rather than a generic transcoder. The rest of the case stays the same, so CR/LF normalization, `&#13;`/`&#xD;` preservation, CDATA, the predefined entities and the four encoding forms all remain asserted against the same `expected`.